Starting the slideshow on an empty listing, such as an empty folder, gives no explanation today: the show just ends. The user should get one warning that the slideshow does not know where to start and should select a file first, and the show should turn off.

In SShowTimer_Action, after the check that lets a playing movie or sound finish, the code takes next as i + 1 and compares it with list->RowCount(). With an empty list, next is at least the row count, so the tick falls into the end-of-list branch. That branch ends the show as if it were turned off, and nothing tells the user why. I want an explicit check for RowCount() == 0 before next is computed, so the empty case never looks like reaching the last row. In that case I turn the show off through ActionSlideShow, but only while SShowToggle is set, because I expect ActionSlideShow to toggle the state. Then I raise VaroGlobals::AlertWarning with "Slideshow does not know where to start." and the hint to select a file.

The warning should come only once. Turning the toggle off should stop further ticks, but I still need to check that ActionSlideShow really stops the timer. The test loads an empty temporary folder and waits for listing to finish. It then starts the show, fires one tick, and checks that exactly that alert text appears and that SShowToggle is false.